Folder creation and deletion enable and grey the "Change Folder Order" command through a private numeric constant, unlike the rest of the main window. The folder code should use the same shared main-window menu identifier for this command, so the two cannot drift apart.

Today OW_NewOrdner enables OW_CMD_CHGORDNERORDER once nOrdnerCount goes above 1, and OW_DeleteOrdner disables it once the count drops below 2. That constant is a folder-module #define holding 32806, which is the same id the menu carries as "Change Folder Order" (IDM_FOLDERORDER). Other callers of UI_EnableCommand, such as notes, desktop profiles and the crypted-files window, are moving from their own UI_CMD_* aliases to the IDT_* ids. A duplicated literal like this can silently go stale if the menu id ever changes, so I want this code to refer to the menu's own identifier.

I'll pass IDM_FOLDERORDER in both places and delete the #define from the folder header. I'm keeping the thresholds exactly as they are: enabled from two folders on, greyed below two. Anything else still using OW_CMD_CHGORDNERORDER needs to switch, and the folder tests should check ui.commands[IDM_FOLDERORDER]. The tests should still confirm that a single folder leaves the command unset and that deleting back to one folder disables it.